The fake window owner used in widget tests can record a press, but a test has no way to make the tree's pressed widget let go. It also cannot set focus on a specific widget through the owner while recording the focus-loss notification. Tests of release handling and focus transfer need both, so they can exercise widgets without a real window.

CFakeOwnerOf is the top of a test widget tree. It records repaint requests, regions, focus notifications and presses. CapturePress only calls SetPressedWidget, so nothing can release a press, and tests of release behaviour have no way to drive it. For focus, SetFocus moves focus to the owner itself, but there is no owner-level way to move focus to an arbitrary child while recording the old holder in focusLost. I want release to go through the shared press-tracking helper, so I include press_tracking.h and forward to ReleasePressIn with the owner cast to TSelf. That way the fake uses the same release path as real trees instead of clearing the pressed widget by hand.

For focus, SetFocusedWidget stores the new widget, pushes the previous holder into focusLost, and returns it. The previous holder may be nullptr, and that gets recorded too. Tests should check that release reports whether something was pressed, and should check the focusLost entry and the returned previous widget.